The Startup List window is only a placeholder today. It needs to become a real window with a toolbar of three buttons: delete old startup dates, help, and close. Those buttons need icons that fit the main window's toolbar. The help and exit images in particular should look identical to the main toolbar's, so that users recognise the same actions in both windows.

The icon file already has `toolbarIcon(int image)` for the main toolbar and `logoPixmap`. Both are built from drawing routines that paint on a 24-unit grid. There is nothing for the Startup List, so the new form can't supply images for its "tooldelete", "toolhelp" and "toolclose" slots (images 1 to 3). I'll add `startupToolbarIcon(int image)` next to `toolbarIcon` and declare it in the header, with a comment that lists the three images.

Help and close should match the main toolbar exactly, so I'll reuse the existing `draw(painter, 12)` and `draw(painter, 13)` rather than drawing them again. Only the delete-old-dates image is new. It uses the shared `page` helper, one blue line on top for the newest entry kept, three ink lines below it, and a red round-capped cross over the lower part. Rendering goes through a local `renderStartup` that scales the 24-unit grid to each size and fills with transparency. The icon gets pixmaps at 16, 24, 32 and 48 so that it stays crisp on high-DPI screens. Any image number outside 1 to 3 simply comes out as a blank transparent pixmap. A test should check that each of the three images produces a non-null icon at those sizes.